When an Audio Unit host hands the meter a saved state whose version entry is a number but not one any unit writes (too large for a 32-bit integer, or fractional), the whole state is rejected or treated as fully trusted. The user loses their settings, or gets a measurement from a state we cannot vouch for. Such a state should be treated as damaged. The settings and the view's place should still be restored, and the measurement should start afresh, the same way a chunk holding values no measurement produces is handled today.

Today UnserializeState finds the parameters with FindParams and then marks the stored state damaged when FindParams already did, or when the head or the histories are not measurable. A damaged state still has its parameters and the rest restored, but its measurement is dropped. The AU wrapper's SetState, though, requires every numeric dictionary entry, the version included, to fit an SInt32. So a version that is a number of another size makes the whole restore fail with kAudioUnitErr_InvalidPropertyValue. Only the chunk's own contents can mark a state damaged. A damaged wrapper has no way to say so.

I am giving the plug-in a second entry point, UnserializeStateWithoutMeasurement, virtual on IPlugBase. Its base form simply calls UnserializeState, since the base state holds only settings. In the meter, both entry points share one ReadState with a keepMeasurement flag. When the flag is false, it only forces stored.damaged true, so the existing dropped-measurement path does the work, and parameters, view place and threading stay as they are. I prefer this to a flag stored on the instance, or to patching the chunk, because the damaged path already exists and is tested. SetState will then require the version only to be a number, and will choose which entry point to call by whether that number fits an SInt32. A missing or non-numeric version still refuses the state.

A test should set a state whose version is a large or fractional number. It should check that the restore succeeds, that the settings arrive, that the without-measurement path is taken once (the test AU counts this), and that the meter's measurement starts afresh. An intact version must still go through UnserializeState.